When the server stops and the tag-data shared memory segment disappears, the view only writes a warning to the category log. The user never sees it in the application's debug message output. The failure should appear there as an error, once per outage rather than on every update tick, and no tag values should be logged meanwhile.

Today processValues returns early when m_source->readRecords fails, so nothing stale reaches logTagData. It sets m_segmentReadFailed so the warning is not repeated. The trouble is that the only report is a qCWarning on lcUpdate, which ends up in the developer log, while users watch print_debug_message. I will emit print_debug_message with a translated text and DebugError in place of the qCWarning, and keep the existing m_segmentReadFailed guard so the error is not repeated every second during an outage. Adding a second mechanism such as a timer is not needed, because the flag already does the deduplication. I should check that the flag is cleared once a read succeeds again, so that a later outage is reported again.

The test loads one tag and delivers a value. It then tears down the driver and the shared memory and releases the source, and runs server_update_tables twice. It expects no logTagData emissions, exactly one debug message, and that message's type to be DebugError. Running the update twice is what pins down the once-only behaviour.